Every image length is checked against one fixed 2048-byte unit, but image kinds may need a different size unit. Checks of `--size`, of an image's length and of the strict size words should use the unit of the kind involved, and errors should name that unit.

Right now `read_expected_value` checks `--size` with `image_size_supported`, which tests the size against the single constant `image_size_unit`. The refusal message prints that constant in KB too. That is wrong once kinds carry their own unit. At this point the option reader knows the kind only when `expected.type_code` is set. So I look up the kind with `kind_of_type_code` and ask `size_unit_of` for its unit, passing nullptr when there is no type code. The default 2048 then covers sizes given without a kind. I test with `whole_units(size, unit)` and print that same unit in the message, so the check and the text cannot drift apart.

The size math is moving into image_layout.h. That means `image_size_supported` and `image_size_unit` disappear from image_rules.h. The strict-word reader, `judge_header` and the command judge all switch to the per-kind unit as well. A type code with no known kind should still fall back to the default unit. Tests should pin `size_unit_of(nullptr)` at 2048. For each kind they should cover the smallest and largest accepted sizes, and that a size just past the largest is refused.